When pages are deleted or added on disk outside the editor, the link marks in the page tree stay stale. Then "Links prüfen" (F7) can list missing pages that carry no mark. Pressing F7, and coming back to the window from another program, should both bring the marks up to date. That way the tree matches what the link check reports.

Right now the F7 action only opens the dialog through ShowLinkCheck with the existing linkChecker_. Nothing asks the checker to rerun. The list in the dialog probably reflects the current disk state, but the marks in the tree keep whatever the last scheduled check found. MainWindow::event already reacts to WindowActivate, but only to queue loadStartupProject on the first activation. My fix is to call linkChecker_->scheduleCheck() in two places. One is inside the F7 lambda, just before ShowLinkCheck. The other is in event() on every WindowActivate. I'm not adding a file-system watcher, because a return from another program is the natural moment when files may have changed, and scheduling reuses the existing deferred check. linkChecker_ needs a null guard in event(), because activation can probably arrive before the checker exists. I only react to WindowActivate and not Show, since Show covers the no-window-manager first showing, where the startup load handles things.

The test should delete a page and press F7, then wait for the check and expect a mark. Next it deletes another page, activates another widget, and confirms the mark is still absent. After reactivating the main window and waiting for the check, the mark should appear.